Opening a table for a new game puts the cards on it at once, so players never see the cards being shuffled. When the table first appears, it should briefly show only the title and the buttons, and then deal after a short pause. The golden screenshot tests should check both the shuffling look and the dealt look, so that a regression in either one is caught.

Right now the four-player golden test builds the harness with `Harness<TableScreen> four(4)` and calls `startNewGame()` directly. It then checks that the frame sits at `QRect(128, 128, 1024, 768)` and compares the window against "table-four-dealt". That test never passes through a state between an empty table and a dealt one, because the deal is started by hand. I want showing the table to lead to the deal by itself after a delay, and the test should follow that real path. So the test will call `four.table.show()` and capture a new golden, "table-four-dealing", where only the title and buttons appear. Then it will advance the harness's fake clock by `timerInterval(TimerId::DealDelay)` and capture the dealt golden as before. Driving the clock is better than still calling `startNewGame()`, because it checks that the timer really fires and deals on its own.

The deal still comes from the always-0 generator, so "table-four-dealt" should not need re-recording. The geometry check after the deal stays as it is. Elsewhere, `TableScreen` probably has to arm the delay when it is shown, and `TimerId` has to gain the deal delay with its interval. The new golden image has to be recorded. Other tests that call `startNewGame()` on a shown table probably need a look, in case they now get a second deal.